Two tool test files each build the same damaged flash image by hand: sector 1 holds a TPT entry that runs past the sector's end. Each also carries its own little-endian write helper. I want one shared definition in the test support library so the fixture can't drift between tests.

Right now the ToolBadInput test and the ToolLanguage test each build this image from scratch. The image has a TCS table in sector 0 and a TPT slot at offset 64964 in sector 1 holding 536 pattern bytes. Its size field at 65536 + 64964 + 32 is overwritten with 2000. Each file also has its own PutLe16 helper, and the two disagree on the value type: one takes uint16_t, the other uint32_t. One shared builder in the testsupport namespace removes that duplication. It also gives the damaged-table case a name that says what is wrong with it.

I could move PutLe16 into the support library as well. But the existing Patch already writes raw bytes, so I write 2000 directly as the little-endian pair 0xD0, 0x07 and note the value in a comment. The header declaration needs to describe the image: it opens with a damage note, and saving it would lose bytes. Both tests switch to the shared function. Their expected messages stay the same: "dichiarata di 2000 byte", "letti 536 byte". If those tests still pass, the image still declares 2000 bytes for an entry that holds 536.